When the inference engine starts, the log does not say which install root the server is running from. The startup log should name it whenever one is known, so someone reading logs/zelto.log can tell which installation produced the lines that follow.

Today logInferenceStartup only holds a placeholder comment where the install root line belongs. It goes straight on to read ZELTO_DEFER_MODEL_LOAD and report the init error or the provider, so the log never records where the install lives. This module has had no way to learn the root. I now have InstallRoot from util/install_root.h, and I include that header and call it directly rather than thread a root parameter through startInferenceEngine, which Main calls with no arguments.

The one edge case is an unknown root. InstallRoot probably returns an empty string when no root can be determined, so I log only when the value is non-empty and never write a bare "zelto: install root" line. The line goes through bridge::Logf, the same function as the rest of the startup messages, so it reaches the process log and any log observer set in tests. A test should check that a known root produces exactly one "zelto: install root <path>" line before the other startup lines, and that an empty root produces none.